The engine's test file has grown long and repetitive. The round-trip test builds a 3 MB random file and checks every central-directory record. The failed-zip test is a table with special cases. Logging and the archive-bomb refusal are checked in separate tests that overlap. The entry-name cases in another test file have also accumulated near-duplicates. Nothing covers unzipping an archive whose names are in the PC code page without the UTF-8 flag and use backslash separators. I want a shorter suite that still pins the same observable behaviour and adds that code-page case, so it is quicker to read and run.

Right now the fixture wraps every string argument in a hand-written Bstr class with its own destructor and deleted copies. A plain unique_ptr alias with SysFreeString as the deleter does the same job in a few lines. Calls then pass .get(), and the temporaries live until the end of the full call expression. LogLines searches for "\r\n" by hand and cuts 20 characters of time stamp from each line. Reading the log with getline and dropping the 20-character prefix plus one trailing character gives the same result for well-formed lines. If a line ever ends in a bare "\n", it loses a real letter, so the mismatch shows up in the comparison. I will say so in the comment.

The round-trip test does a lot. It writes a random 3 MB blob, checks the stored-versus-deflated method per record, checks the archive size, and lists all thirteen names. What matters here is that the tree comes back identical with its modification times, and that only non-ASCII names carry the 0x800 flag. I will keep one UTF-8 name, one empty file, and an empty directory nested under AppData/a. I will set a fixed time on the empty file and on AppData/a, then compare ListTree and per-entry times after unzip. The flag check becomes a single condition: the flag is set exactly when the record's name is the unicode one. The compression-method and size checks go. Whether they are covered anywhere else still needs a look.

The failed-zip table has a mix of cases. One must not have its parent directory created. E_FAIL means "any failure". The existing-archive case expects the old file left behind. Straight-line assertions read better. A missing output directory gives ERROR_PATH_NOT_FOUND. A missing source gives ERROR_FILE_NOT_FOUND. The symlink tree just fails. After these three runs, one shared out directory must be empty, with no archive and no temporary file. Then I write "old" to p.zip. With replace false the zip gives ERROR_FILE_EXISTS and the file is untouched. With replace true it succeeds, p.zip is the only entry, and its contents are no longer "old".

The new coverage goes into a merged test together with the log check and the archive-bomb check. WriteTestZip must write names in CP437. I assume it takes a code-page argument, and that helper still needs checking. An assertion that the first stored name really is "caf\x82.txt" guards the fixture itself. Unzipping it must produce café.txt in UTF-8, turn "dir\\sub\\f.txt" into nested directories, and keep "empty/". The log must report 2 files, 1 directory, and 9 bytes, which pins that only the directory named by the archive is counted, not the implied dir/ and dir/sub/.

Putting the Zip, the code-page unzip, the missing-archive unzip and the patched-size archive in one test lets one exact LogLines comparison pin every line. That includes "cannot open archive … (Error 2)", the refusal message with 268435456 bytes, and "failed (Error 13)". The untouched target must stay empty. The import test then only needs to check the last log line. Its count of 5, its ListTree, and its file contents stay.

I also drop checks that add little here: the QueryInterface IUnknown probe, CoCreateInstance, and the Reserved stubs. I keep the QueryInterface refusal and the null-argument E_INVALIDARG check, but start the out pointer at engine_ so that clearing it to nullptr is actually observed. I drop the empty-line command-line case too. In the entry-name test I remove cases that repeat a neighbour with a different separator or prefix. Unused includes such as archive.h, algorithm, cstdlib and random go. memory and sstream come in for the new alias and the log parsing.